The salvage test for a repeated unique key damages only person 2, giving it person 1's Id. Because the keys still ascend after that damage, the test exercises just one way rows reach the unique-key check. The compactor now knows whether rows came in key order and treats that case differently from one that needs sorting. A repeated key that only shows up once the rows are sorted must be dropped just the same. The test should cover both cases, confirm that the original person 1 survives each time, and report one 3022 error and a clean check.

Right now the test finds the People row whose Id is 2 by scanning the table. It works out where that row's Id field sits on its page from the row offset table. It checks that the low byte is 2, overwrites it with 1, and compacts the damaged file into output.mdb. It then expects one dropped row, 599 remaining rows, no row with Id 2, a single compact error starting "3022|", and no check problems. With person 2 carrying Id 1, the keys run 1, 1, 3, … and never go below the key before them. The twins arrive next to each other in the order they were added.

That matters now because the sorter no longer has a keys-only merge pass. Instead it tracks in_added_order, which is true when no key was added below the one before it. The copier probably uses that flag to skip sorting when nothing would move. The existing damage therefore drives only the already-ordered path. The other path goes unexercised: a key that dips, forcing a real merge (possibly across spilled runs), with the duplicate found only after sorting. I want the test to damage a row at both ends. For person 2, order is kept. For the last person, Id 600, Id 1 falls far below its predecessor, and only the sort brings it beside person 1.

I'd rather not add a second near-identical test. A loop over the ids 2 and 600 keeps one body, and a SCOPED_TRACE says which id failed. Before the loop I keep a copy of the undamaged bytes, and before each pass I restore bytes_ from it, so the second damage doesn't stack on the first. Each pass writes its own output file, named with the id, so the second run never collides with the first result.

Id 600 does not fit in one byte, so the old single-byte edit is no longer enough. I assert both bytes of the little-endian Id: the low byte equals id & 0xFF and the next byte equals id >> 8. Then I write 1 and 0 into them. For id 2 the high byte is already 0, so the same code serves both cases. The offset of the Id within the row still depends on the format: one byte into the row for Jet3 and two for Jet4, as before.

Beyond the old expectations, the test should pin down which twin is kept. The sort is stable, so equal keys keep the order they were added in. Person 1 comes first in both cases, so the later row is the one dropped. Asserting that rows.count(1) is 1 and rows.count(id) is 0 checks exactly that. In both passes I still expect one dropped row, 599 survivors, exactly one 3022 error and an empty CheckProblems. The change should touch nothing outside this test. The sorter and record-encoding changes come with their own tests.